Every new matrix window currently opens at the same spot, so several new windows stack exactly on top of each other. A matrix read from a file whose remembered rectangle does not fit the screen is not repositioned either. New windows should open a little offset from the top left corner, below a menu bar, and should get a sensible size. The goal is that windows can be told apart and none are lost off screen.

Right now the frame's documentCreated resizes every new TMatWin to a size derived from the frame's width, and never moves it. placeFromSettings applies the remembered rectangle only when fitsOnScreen accepts it. Otherwise it returns without touching the window. So new windows all land at one corner, and a file-read matrix with an off-screen rectangle keeps whatever geometry it already had. I'll have TMatWin place itself in its constructor: a rectangle 2/5 by 1/4 of the screen width, at a corner offset by a random amount under 80 horizontally and under 30 vertically, plus the menu bar's size-hint height. A named document whose rectangle does not fit gets a square half the screen width at the same kind of corner. An unnamed document keeps the constructor's default placement.

The randomness comes through MatrixWindowOptions as a RandomGenerator pointer, taken from the frame's operations. With a null pointer the offsets are zero, so tests can pin the geometry down exactly. A null screen skips placement entirely. The frame's own resize call goes away. Tests should check that a null generator gives the top-left corner shifted down by the menu bar, that the default and fallback sizes are right, that the offsets stay within their bounds, and that a fitting rectangle is applied unchanged.